Capturing the show to a video is too rigid and has some hard edges. The picture comes in only two fixed sizes, there is no way to leave the sound out, and a module that never ends makes a capture run for hours. An interrupted capture also throws away everything it has rendered. Users want three things. They want to pick any even picture size, for example 320x200 or 2880x2160. They want to capture silently. They want a runaway capture stopped at a time limit with one clear line, and the part rendered so far kept as a complete file whose sound and pictures have the same length.

Today the video tests capture the closing fade of order 16 at 10 fps. They pin its length at exactly 1.5 s, because at that rate the fade's line reaches volume 0 on the 15th frame. The two shapes are checked at 1600×1200 and 1280×800. The refusal test also starts a real capture, sends SIGTERM after a delay and expects "interrupted", exit code 1 and an empty folder. Nothing covers picture size, a silent capture or a show that never ends.

The capture side is changing, and these tests have to follow it. The video rate probably gets a lower bound, so 10 fps may no longer be accepted. I move the fade case to 24 fps. An exact 1.5 s only held because of how 10 fps frames lined up with the fade's ticks, so it is the wrong thing to pin. The real fact is that the fade reaches silence in about 1.25 s at any rate. I assert a video length strictly between 1.0 and 2.0 s and keep the check that audio matches video within 0.1 s. That keeps the test meaningful without tying it to one frame rate's rounding.

For the new options I add one test that runs the program with several extra arguments and reads back both the AVC size and the track lengths. The cases are 320x200 (small, and not a whole multiple of the source), 2880x2160 (large, so limited to 3 frames to keep the run short) and --mute at the default 1600×1200. The first two must carry a sound track; --mute must not. Each file is named from its first extra argument and its width, and SCOPED_TRACE labels each case, so a failure points at its case. With --max-frames 12 on every run, a positive video length is enough.

The time limit is hard to test through the executable, because the real data ends on its own well within any useful limit. So I call run_capture in-process. I fill DemoOptions from find_data_files, set a video path and a show limit of 1000 ms, and capture stderr. The test pins these outcomes. The exit code is 1. The message contains "did not end within 0:01", which shows the limit is printed as minutes and seconds. The file still exists and parses. Its video lasts 1.0 s to within 1e-6, so frames stop exactly at the limit. Its audio is within one frame (1/30 s) of the video. That last check matters, because stopping early is where sound and pictures could drift apart.

The SIGTERM case leaves this file. Interruption now keeps what was rendered and exits with 130, and a second signal removes everything. That is signal handling, so it belongs with the runtime-fault tests, where two signals can be sent in a row and listings checked for leftover temporaries. I rename the test here to RefusedCaptureLeavesNoFile. It keeps only the two refusals: a missing folder and a busy output.

Elsewhere the test needs the capture and data-file headers so it can call run_capture directly. I still need to check that CaptureOptions exposes the limit field, that the program links into this test binary, and that the 2880×2160 encode fits the test timeout.